The TFTP client still sends and acknowledges one block at a time, even when the server supports the RFC 7440 "windowsize" option. Each block costs a full round trip, which makes large transfers slow on links with high latency. The client should ask for the configured window size on both uploads and downloads. It should then use whatever the server agrees to in its OACK, never more than it asked for. If the server does not echo the option, the client must fall back to lock-step so older servers keep working.

Today `CTransferSocket::Begin` resets the state for the exchange, and `BuildRequest` offers the block size, timeout and tsize. `offeredOptions_` is set only for a read request, for an offered timeout, or for a non-default block size. Nothing is offered or tracked for a window, so the send and fetch paths are one block per ACK.

I plan to give the transfer a `windowSize` setting. In `BuildRequest` it is clamped to `tftp::kMinWindow`..`tftp::kMaxWindow` and put on the offer. An offered window above 1 must also count toward `offeredOptions_`, so that a write request which asks only for a window still expects an OACK. `Begin` starts the working window at 1 and raises it only from the server's OACK. The OACK value is capped at what we asked for, so a server answering 9 to our 4 gets 4. An OACK without windowsize leaves it at 1. I considered trusting the server's number directly, but the protocol does not let a server raise an option, and our buffers are sized for what we asked. That sizing is also why `ResizeBuffers` needs to pass the window along to `tftp::SocketBufferRequest`.

On a send, the first window goes out back to back once the OACK stands in for ACK 0. On a fetch, we acknowledge the OACK with ACK 0. After that we answer only at the end of each window, or at the final short block. The test should pin down several things. For each OACK answer of 2, 9 and none, exactly 2, 4 and 1 blocks go out, then silence, and `Window()` reports that count. The request options come in the order tsize then windowsize on a fetch. A six-block download with a window of 3 gets ACKs only at blocks 3 and 6, finishes with `busy` at 0, and writes the file byte for byte.